The response-decoding benchmarks register buffered bodies through several near-duplicate helpers, and each measures something slightly different. Some read usage from a generic tree parsed outside the timed loop, one reads it once up front and never times it, only some families get a bare document-parse baseline, and the OpenAI Responses results are named differently from the rest. Every family should be measured the way the transport and backend actually handle a buffered body: document read, usage read from that document, decode, and optionally write. Every family should report the same set of benchmarks under the same names, so the figures can be compared.

Right now buffered bodies go through three kinds of registration. `register_body` takes an `ElementDecoder`. Its timed loop parses a `Document`, but it reads usage with `parse_builtin_usage` over a `Value` tree parsed once outside the loop. Then there are two overloads of `register_document_body`. The three-argument one is used for Anthropic and Ollama. It adds a `ResponseBareDocument` baseline, but it also reads usage from a shared `Value` inside the loop. The four-argument one is used for Gemini and Responses. It computes usage once before registration, so the usage read is not timed at all. It also builds its names from a prefix, which means Responses ends up as `ResponsesDecode/...` while everything else is `ResponseDecode/...`. `register_family_body` decodes from a `Value`, and its `BufferedDecoder` type is probably no longer used by anything in `main`.

The reason for all this is history. The usage read stayed on the generic tree so that the numbers would match older runs. Now that the decoders take an `Element`, that reasoning no longer holds. Keeping it means the loop times something that never happens in production and skips something that does, which is reading usage from the document the transport already holds. The Gemini/Responses variant also leaves the usage read out entirely, so its numbers are not comparable with the others.

My plan is to collapse everything into one `register_body` with a single decoder signature. I'm renaming the type to `BodyDecoder`, since every family's buffered decoder now takes a `korvel::json::Element`. For each fixture it registers four benchmarks: `ResponseBareParse` for the generic tree (the reference the ratios are given against), `ResponseBareDocument`, `ResponseDecode`, and `ResponseDecodeAndWrite`. The decode path becomes a small lambda that parses the document, calls `parse_builtin_usage(provider, body->root())`, and decodes with `"bench-model"`. Both the decode benchmark and the decode-and-write benchmark call that lambda, so they can't drift apart. I considered keeping the prefix argument to preserve `ResponsesDecode` names. I'd rather have one uniform name, because the whole point is side-by-side comparison. This does mean earlier recorded Responses results won't line up by name.

This depends on `parse_builtin_usage` having an overload that takes an `Element` for every provider name used here: anthropic, ollama, gemini, openai_responses, and whatever the Cohere and Chat Completions call sites pass. I still need to check that in the metering code. Without that overload the new lambda won't compile, or it will pick an unintended conversion. Once the tree isn't captured anymore, `using korvel::json::Value` becomes dead. I'll drop it, after grepping the rest of the file to make sure no other helper still names `Value`. `BufferedDecoder`, `DocumentDecoder` and both `register_document_body` overloads go away, and every call site in `main` is switched to `register_body` with three arguments.

On edge cases: the fixture check stays as it is. An empty or unparseable fixture is still skipped with a message, and it is still validated with the generic parser, which is fine because the bare-parse baseline needs that to succeed anyway. The lambda dereferences the document result, and the decode-and-write loop dereferences the decoder result, without checking them. That's acceptable here, since the fixture has already been validated, but a decoder that returns an error would turn into a crash inside `write_chat_response_json`. That behaviour is the same as before.

To verify, the benchmark list after registration should show exactly the four names for every fixture in every family, with no `ResponsesDecode` left. A single iteration of each decode benchmark should complete without faulting, which confirms the `Element`-based usage read works for each provider string.